Each chip class in the loader repeats its facts — name, status length, IROM map, SPI register layout, flash sizes, stub — as separate hard-coded overrides. Nothing records how the ROM loader and the stub differ, such as status length or write size. ESP32 and the other chips should describe themselves in one place per family.

Today ESP32ROM overrides CHIP_NAME, STATUS_BYTES_LENGTH, IROM_MAP_START/END, SPI_REG_BASE, SPI_W0_OFFS, SPI_HAS_MOSI_DLEN_REG, BOOTLOADER_FLASH_OFFSET, FLASH_SIZES and STUB_CODE one by one. STATUS_BYTES_LENGTH is fixed at 4, so a stub connection to the same chip cannot answer differently unless another subclass overrides it again. ESP8266ROM follows the same pattern. I want one ChipFamily description per chip, built once in a static family(), and a single virtual _chip_family() that the base class reads. The base accessors then pick the ROM or stub LoaderFacts by IS_STUB().

Adding yet more virtuals per capability would only spread the duplication. With a null family, the plain detection connection keeps its generic values, and the SPI and flash-size accessors still throw NotSupportedError. FLASH_SIZES becomes a span over a constexpr table, so every caller of the old vector reference needs a look. Tests should pin down the ESP32 values: status length 4 on ROM and 2 on stub, offset 0x1000, SPI base 0x60002000, and the generic fallbacks with no family.